The game code uses its own scalar aliases, `card`, `integer` and `real`, throughout the boss routines and the rest of the game and its tests. From the name alone a reader cannot tell how wide a `card` is, whether `integer` is signed, or whether `real` is a float or a double. They have to look up the definitions to follow casts, comparisons and overflow behaviour. The wanted outcome is for the boss helpers, the enemy and level code, and their tests to use standard fixed-width integer types and `float` directly, so the size and signedness of every value are clear where it is used.

In this boss file the phase length, start chance and bar colours are `card` constants. `Setting()` returns the difficulty as a `card`, and `FullHealth` multiplies an `integer` by `Setting() + 1`. `PhaseOver` and `AreaTick` take a `card&` counter. `HealthBar` works out the bar length as an `integer`. `AreaTick` adds a random `real` offset to the bullet's y, and `AreaDraw` casts bullet positions to `integer` for drawing. None of this is wrong. The problem is readability: every use sends the reader off to the alias definitions.

I'm replacing `card` with `std::uint32_t`, `integer` with `std::int32_t` and `real` with `float`. I assume the aliases already resolve to exactly these types, and I still need to confirm that against their definitions. If they match, nothing changes in behaviour. The cast in `FullHealth` keeps turning the unsigned difficulty into a signed multiplier. `std::max(health / (full / 100), 0)` keeps comparing two `std::int32_t` values, so the template deduction still works with the literal 0. That only holds if `integer` really is a 32-bit int; if it were something else, `std::max` would fail to deduce a type, which is another reason to check. The comparison `bosscounter < kPhaseEnd` stays unsigned against unsigned.

I could instead keep the aliases and add comments, or turn them into `using` declarations near each use. Both still hide the type at the point of use. Spelling out the standard types is the direct fix, and it stays consistent if I do it everywhere.

This has to be done project-wide, not only in this file. The other boss file with the ice queen, the enemy movement and spawn code, the level script and wave placement, and the tests all declare variables, parameters, lambdas and struct fields with these aliases. Function signatures such as `CreateEnemy`, `Waves::Place` and `Boss::HealthBar` have to match their header declarations, so the headers need the same edit. `<cstdint>` has to be reachable wherever the new types appear. Once no uses remain, the alias definitions can probably go, but I should search for stragglers before removing them. Some lines get longer, so I need to re-wrap them to keep the formatting consistent.

Since behaviour should not change, the existing tests are what protect this. The health-bar test checks that the bar shrinks and turns red at a quarter of full health, and it reads specific pixels. The storm test checks that the random chance is drawn every tick before the height. The beam tests count contacts and check that the beam length never wraps. All of these should pass unchanged after the type swap. If any of them moves, that points to a type that did not actually match its alias.